In a browse window, the two sides always open split down the middle and keep their last proportion on resize. A side with a tree and a list then gets the same width as a narrower side. Each side should open with a share that matches the width it needs, keep that share as the window resizes, and keep whatever proportion the user sets by dragging the bar. The least window width should follow these shares.

Today SetEvenSplit only toggles `even`. In resizeEvent, the first even resize gives each pane room / 2, and later ones scale by the sizes from before the resize. `even_sized` marks the first time. Halving ignores what each side holds. Scaling by the previous sizes also rounds at every resize, so the proportion drifts. I'll replace the flag with two integer shares, given by the browse window as the widths its sides open with. A private SplitByShares divides the room by share[0] / (share[0] + share[1]), clamped by pane_min, on every even resize. Computing from the shares rather than the previous sizes ends the drift. A splitterMoved handler copies the new sizes into the shares, but only when both are positive, so a user's drag sets the kept proportion. Setting both shares to 0 turns off even mode and restores the old behaviour. Shares set on panes already visible, and not minimized, apply at once.

LeastWidth must now agree with this split. The smallest window is the one in which each list side's share still holds its tree and its narrowest columns, and the new code rounds that up. To support it, the open columns width becomes its own OpenColumnsWidth. Tests should check that the opening proportion matches the opening widths, that repeated resizes don't drift, that a drag's proportion survives later resizes, and the no-list case.